Idle clients of the bot tool server can take up every file descriptor the backend has, and then the app's own work breaks: a page cannot connect, and the shell and the database stop working. The server should hold only a bounded number of connections, close any extra ones right away, and the backend should use as much of its open-file allowance as it is allowed. We need an end-to-end test of this. It should start a headless backend under a small open-file limit and flood the tool server with clients. Without it, regressions here surface only as hangs in production.

The test helpers can start a headless backend through HeadlessProcess, which forks, points stdout and stderr at a pipe and a log file, and sets the environment. In the child it forces VT_MCP_SERVER_PORT to "0", so the tool server takes an ephemeral port. There is no way to start the child under a chosen open-file limit. NoFreeDescriptors lowers the soft limit with prlimit on an already running process, but that is too late to check that the backend raises its soft limit to the hard one at startup. The test also has no way to learn which port the tool server picked.

I will add an optional (soft, hard) pair to the HeadlessProcess constructor. It defaults to nullopt, so existing callers keep working. In the child, after the dup2 calls and before exec, I call setrlimit(RLIMIT_NOFILE). If that fails I _exit(126) rather than run a test under the wrong limit. Setting the limit in the child before exec is better than calling prlimit from the parent afterwards, because the backend's startup code then sees the limit on its first instruction. For the port I will add tool_server_port. It rereads the log file every 5 ms, looking for the "[mcp-server] listening on 127.0.0.1:" line, and parses the number after it with stoi. It throws after 10 seconds so a backend that never listens fails the test instead of hanging it. This needs <thread> for sleep_for.

The test starts the backend with a soft limit of 64 and a hard limit of 256 and opens 300 clients. The first 64 must get an initialize reply containing serverInfo. The rest must be closed without a reply, and the log must count 236 lines containing ": 64 connections are open already". Then, with those 64 clients still open, a new page must connect and invoke the tools, the shell and the database. The hard limit stays well below 300, so the test only passes if the server enforces its own cap.